Loading a profile reads whatever file sits at the path, however long. A runaway file or a link to an endless device would be read without bound before anything is decided. A file far longer than any profile the program writes should be refused as unreadable. The store should turn read-only, say why in its status, and leave the file untouched.

When the profile cannot be read, the store already falls back to a read-only mode that writes nothing, and the existing read-failure test pins that down. The cause here is that the read itself probably has no limit, so a huge file costs memory and time before any error can appear. The settings and layout readers get the same treatment with a 1 MiB cap. Profiles legitimately grow much larger, so the profile limit is far higher and the status should read "PROFILE READ ERROR: file exceeds 1024 MiB". I want the refusal to be a normal read error so it reuses the read-only path instead of adding a second one.

Checking the reported size is not enough, because a device reports no useful size. The read itself has to stop just past the limit, and the size check only lets it fail early. For the test I make a 64 GiB sparse file with resize_file, which needs a filesystem that supports sparse files. The test should pin the status text and read_only(). After observe and flush, the file size must be unchanged and the directory must hold only profile.json, with no temporary file left behind.